When the community store is damaged, the agent now starts with no communities and stays that way. An operator needs a way from the command line to put the default community back and serve again, without hand-editing files. The CLI should offer `orla-cli snmp community reset-default`.

Today runSnmpCommunity understands print, get, add, set and remove. Anything else falls through to a usage error that lists those five. The agent side now has a reset command, CMD_RESET_DEFAULT, on the COMMUNITIES handler. That command restores the default community and replies with OBJ_ID. It is also what the stderr line at startup tells the operator to run. So the CLI needs a matching action. Without one, the advice in the log points at nothing.

I'll add a "reset-default" branch before the fallback. It rejects any extra arguments, with args.size() != 1 meaning the action word alone. It calls agent.call with the new command and returns EXIT_ERROR_REPLY when the call fails. On success it prints the returned id as an unsigned number, the way a script would want it. The usage text gains reset-default so the fallback error stays accurate. The snmp --help text probably needs the new action too, which still needs a look. A test should pin down that extra arguments are refused, that the printed value is the reply's id, and that an error reply gives EXIT_ERROR_REPLY.